When `modbus-poll` runs, failed Modbus requests are hidden. The command prints the last good rows and exits as if everything worked. When the device is unplugged, the poller keeps firing requests that can only fail. I want failures reported: per-request results for the last cycle in the JSON output, a summary on stderr, and a non-zero exit. An unplugged device should end the poll.

Today the poller only exposes `Running()` and `CompletedCycles()`. Each request's result goes to the log and the lamp, and then it is dropped. So the CLI's `Poll` can only say whether the port opened. I'll keep per-request outcomes in the worker and publish them. A counter of failed requests, reset in `Start`, is cheap as an atomic. The last cycle's list of request plus result is a vector, so it needs a mutex, and `LastCycle()` returns a copy. The vector is published only when a cycle completes, so readers never see a half-built cycle. The exception is a `kDeviceGone` result. In that case I set `stop_`, publish the partial cycle so its last entry carries that result, and break at once instead of pausing and retrying.

On the CLI side, `Poll` has to return a small run record instead of a bool. The JSON output gains a requests array, and the command reports the totals and exits 1 on failures. Tests should cover two cases. First, a BadCrc fault on every request gives exit 1, the summary text, and "reply-crc-error" in the JSON. Second, stopping the simulated module ends polling, with `kDeviceGone` last and exactly one "gone" line in the log.